Two gaps in the shell utilities need fixing. First, when a listener hears a device change and, while handling it, removes another registration (freeing a shell tree during the notice does this), the removed one must not be called afterwards, and the listeners after it must still hear the change. Second, FormatStrPos must leave any insert above the number of strings given (%2 with one string, %51, %99) in the text as written and never read past the strings. Both come from real use: trees freed during device changes, and format strings from translations.

The device change handler hands each WM_DEVICECHANGE to every registration in turn. A handler may call RemoveNotify on some other registration partway through, and the shell tree's own tests set this up: a tree is freed while a device change is being handed out. If the handout walks the live list by index or iterator, removing an entry can shift the next one out of reach, so a listener gets skipped. If it walks a copy taken beforehand, the removed listener still gets called, and its object may already be gone. Which of these happens now still needs a look. What I want is a removed entry that is not called, and every remaining entry called exactly once.

The handler already keeps its list, so I'll avoid a copy-then-call loop. During the handout, removal should mark the entry rather than erase it, or the loop should check on each step whether the entry is still registered. Any compaction waits until the handout ends. The test adds a Remover first, then the victim, then one more Listener, and posts DBT_DEVNODES_CHANGED. It checks that the victim heard nothing and the last listener heard once. NotifyCount must come out as 2, so the marked entry has to be gone once the handout is over.

For FormatStrPos, an insert number above the count of strings given has to stay in the output as literal text, with nothing read past the vector. One case is a single string against %1, %2, %3, %50 and %99. The other uses the full fifty strings with %51 and %99!s!. In that case the expected text is "%51 %99", so the !s! spec is consumed even though the insert stays unreplaced. That expectation needs to hold. The existing check that refuses a fifty-first string stays as it is.